The command line can write pictures into a video, but it has no way to add a soundtrack beside the frames. A command-line user should be able to give a sound file to go into the written video, the same as a window job can. Without a file name there should be no sound.

Today WriteRequest carries the dialog settings with a compressor, the frame rate as rate over scale, the quiet and overwrite flags, and a clock. Nothing in it says anything about sound. The writing side is gaining a soundtrack: FrameJob now has an AviSoundtrack, and WriteChecked hands it to SetAviSoundtrack with the frame count filled in. WriteOpened can stop early when the soundtrack ends under the shortest rule, and it reports a sound summary. The command line has nowhere to put that request, so I am adding an AviSoundtrack sound field to WriteRequest and including the writer's header for the type.

I am reusing the writer's own type rather than inventing flat fields such as a path and a length rule. That way the request copies straight into FrameJob, and any future soundtrack options carry over without more plumbing. The default has an empty file name, which means no sound, so existing callers keep their behaviour. Several things still need a look: the argument parsing that fills this field, the code that copies sound into FrameJob, and how the reported frame count and soundSummary reach stdout. The exit status also needs checking when the video ends early. Tests should pin down three things: a request with no sound file writes as before, a sound file passes through to the job, and a shortest-rule cut reports fewer frames than pictures.